The printer diagnostics accept answers they shouldn't. During the port-and-speed scan, a printer that is slow to give its status the first time can have that late reply taken as the answer at the next speed, so it gets reported as found with no name. The connection test can also succeed when "sid" gets the wrong reply and names nothing. Both should count as failures, and a wrong reply should be reported as such to the user.

Right now detect_job treats a printer as found as soon as p_sdev returns a status code in the RC_STATUS_BASE..RC_STATUS_FISCAL_LAST range. It then calls p_sid but ignores both its result and the name. When a printer takes 0.7 s to give its status, past the scan's 0.5 s wait, the stale status reply probably arrives while the next speed is being tried. That can satisfy p_sdev there, and the result is a bogus "found" with an empty name. test_job has the same weakness: printer_identity can return RC_OK with an empty name, and that is reported as success. I'll require p_sid to return RC_OK and a non-empty name before setting found. In test_job, an RC_OK with an empty name becomes RC_WRONG_REPLY. On failure, that code first shows "Błędna odpowiedź z drukarki fiskalnej!" under "UWAGA!" and then the usual failure box. I'm doing the check at the job level rather than inside the link code, because that keeps the protocol routines unchanged for other callers. The button caption also moves to detect_caption(), matching the shared panel code.

The tests pin down two things. First, a printer delayed 700 ms on its first status is reported exactly once, by its own name ("TARVIX HD"), never nameless. Second, a simulated printer that answers "sid" with the "scomm" reply gets exactly the two boxes in order: the wrong-reply warning, then the failure box. The existing silent-port test keeps its single failure box.